The test layout that the endless-field tests load declares only an endless level, with no classic level at all. Restoring a saved game is probably about to require that the saved difficulty names a classic level in the layout. Without one, these tests could not take up a saved game. The test layout should declare a minimal easy classic level so that saved games restore as they do in play.

The fixture's layout string holds the game size, an endless level with two depth spans, the endless menu button, the scroll sprite, the block clip rectangle and the scroll speeds. Nothing in it is a classicLevel. The config-loading code is changing around damaged or unreadable files. I expect that a saved game is now taken up only when its difficulty names a classic level the layout knows, and that this check needs to be confirmed in the loader. If so, any test here that saves and then restores, such as one resuming an endless game from either depth span, would see the save dropped, and the failure would not point at the real cause.

I would rather add to the layout than weaken or bypass that check for tests, because the tests should use the same rule as play. I add LEVEL_EASY_CLASSIC with width 6, height 5, 16-pixel blocks and an empty level element, since nothing here plays a classic field; I should still confirm an empty level element parses. The header comment changes to say the fields need this level too. A test should show that a saved endless game is restored from either span, and that a save whose difficulty names no known level is not.